Some descriptions in this header mislead. The bins-pane threshold's name says the pane opens from that width, but a width at or above it makes the toggle close the pane. HelpPagePath's comment promises an empty result when the help pages are missing, which does not seem to hold. BarHeight's note is vague. Names and comments should say what the code actually does.

BinsPaneToggledWidth returns 0 when the current width is at least kBinsPaneOpenFrom (40), and kBinsPaneWidth (180) otherwise. So 40 is the width from which the command closes the column, and a reader of the current name would expect the opposite. I'll give the constant a name that says "closes from" rather than changing the logic, which is correct. Every use of the old name elsewhere, probably the command handler and any tests, has to be renamed too. A test should pin the boundary: 0 and 39 toggle to 180, while 40 and 180 toggle to 0.

For HelpPagePath, the note about returning an empty string when the pages are absent probably doesn't match the implementation. I still need to check that it builds the path whether or not the file exists, and callers that test for empty need a look. The safer fix is to drop the claim. I'll also spell out that BarHeight is the bar's height before it lays its bands out again, and that since ours is one row, it keeps RowSize.